The view tests and the camhost tests each carry their own copy of the PNG-loading setup: stb_image compiled in with a block of warning pragmas, plus small load-and-copy helpers. The wx and Win32 view tests also repeat the same frame-counter and live-object checks after a mid-stream close. On the product side, both view front ends repeat the snapshot message and the closing summary printout word for word. Any fix to one copy has to be made in every other copy by hand. The wanted outcome is one shared version of each, with no change in behaviour.

At present the wx view test defines STB_IMAGE_IMPLEMENTATION inside its own translation unit, wraps it in GCC pragmas, and calls stbi_load with three channels in Screenshot. The camhost test does the same thing with its own Png struct and a ReadPng that asks for the file's native channel count. Two copies of a header-only implementation, each marked static, do not clash. Still, every new test that needs a PNG would add a third copy, and the warning suppressions would travel with it. I'll move that code into a shared test header so each test only includes it and calls ReadPng. Screenshot asks for three channels and copies the pixels into a ShownPicture. The camhost test probably keeps its native-channel call, so the shared ReadPng has to accept the wanted channel count and still fill width, height and pixels. That header, and wiring it into the test build, still have to be written.

After a mid-stream close, both view tests check frame counters and live objects the same way: lost and abandoned are zero, delivered equals released plus reclaimed, released is at least the number the view received, and containers, connections, channels and images all add up to zero. These checks are about the simulated SDK, so I'll put them on SimControl as ExpectEveryImageBack(received) and ExpectNothingLive(). That means SimControl has to include gtest. The explanatory comment about queued frames moves along with the checks, so the tests keep only a short note. I am keeping EXPECT rather than ASSERT, because these run inside helpers and the tests should go on to their thread checks.

The same duplication exists in the views. ViewWindow::OnSnapshot and ViewWin32::Snapshot build identical messages, and both Close paths print the same two summary lines. ViewSession already owns Snapshot and Stats, so I'll add SnapshotAndSay, which returns the text to show, and PrintSummary(seconds, drawn, undrawn). Each toolkit still measures elapsed time and counts drawn frames its own way, so it passes those values in.

The behaviour has to stay byte-for-byte the same: the "snapshot:" line and the two "view:" lines, including the "free buffer not found" wording. The existing tests already pin this down. Screenshot comparisons should still load real RGB data, the closing tests should still fail if any image is lost, and the camhost PNG checks should read the same channel counts as before. A failed load has to keep giving empty pixels and zero sizes, as stbi_load returning null did.